The test sources include many headers they never use, such as gtest, QTemporaryDir, QApplication, uGlobal, uMain and FileDialogs. Much of this probably reaches them already through the shared test headers. The includes should be trimmed so each file lists only what it uses. This keeps dependencies honest and rebuilds smaller.

This test file includes FileDialogs.h, uGlobal.h, uMain.h, uParam.h, QApplication, QMenu, QTemporaryDir and gtest/gtest.h. I don't believe its body uses them directly. gtest and QTemporaryDir are probably supplied by the common test header that every shell test includes, since the fixtures are built on them. I'm doing the same sweep across the sibling shell and text tests. In each one I drop headers that are either pulled in transitively by test_shell_common.h or test_text_common.h, or not referenced at all. Each file keeps what it really uses, such as QAction, QBuffer, QMdiArea and uChildWinText.h here.

I could add a blanket catch-all header instead, but that hides real dependencies, so I remove the includes one by one. The risk is a symbol that only resolved through a removed include, so I still need to confirm that the common headers export gtest and QTemporaryDir. A clean build of every test target is the check. Test behaviour itself doesn't change.